The fault tests kill only the installer mid-run, never fxremove. A removal killed partway through, by a crash, power loss or the user, could leave an effect list or package file half-rewritten, or leave the package in a state that a second fxremove can neither finish nor recognise. I want a test that kills fxremove at random moments and shows two things. Every file it touches is afterwards either exactly as installed or exactly as before the install. A later fxremove then restores every file, or reports that there is no record of the package, and leaves no temporary files.

The process fixture copies only the installer into a private directory and points program at that copy. Run and Start always launch whatever program names. The existing Faults test, AKilledRunLeavesEveryFileWhole, kills the installer and checks that files stay whole. Nothing exercises fxremove this way, and probably nothing else in this fixture can run it. The simplest extension is to reuse program as "the copy that runs" and give the fixture a helper, AddRemover, that copies fxremove from FXREMOVE_PATH beside the installer and returns its path. FXREMOVE_PATH probably has to be defined by the build for this test target, and that still needs a look. A second set of Run and Start variants would duplicate the fork, limit and wait plumbing for no gain.

The test needs a real installation before each kill. So each round rewrites every list from a fixed original, deletes fxinstall-record.txt so the installer starts clean, runs the installer, captures the installed bytes, and then switches program to the remover. The config puts three entries into every list key under a P section, so the removal has work in all seven effect lists. The originals are made large with Repeat, so a removal takes long enough to be killed at varied points. MovieTitle.txt is in the checked set too, with its own large original. To choose kill times I first time one uninterrupted removal and check that it restores every original exactly. Each round then sleeps a random fraction of that time, from a seeded mt19937 so failures reproduce, before sending SIGKILL. Twelve rounds seems enough spread without making the suite slow.

After a kill, each file must equal either its installed or its original bytes. A missing file reads as a marker and fails that check. The rerun has two legitimate outcomes. If the killed removal had already updated the record, fxremove exits 1 with "no record of the package P". Otherwise it must exit 0 with empty stderr. Either way every file must then match its original, and no temporary file may remain.

I also count the rounds where the rerun still had work and report that with RecordProperty. It is informational and not asserted, because the random kill points may all land on one side. The count shows whether the rounds really covered kills both before and after the record was updated.